Today the frame only follows the window when the Options menu changes the resolution or toggles fullscreen. It measures the window's logical size, not the size GL actually draws into, so on a scaled display the render targets and viewport can come out wrong. The menus keep their old layout after a resize, and the editor's picking has no dependable record of the current size. A refused resize or fullscreen change only returns false, so the menu cannot show the user why. Any change of window size, whatever its source, should rebuild the whole frame at the drawable size and report refusals with a message.

Right now WindowOptions holds a WindowOptionsParts bundle: engine, resources, frameRenderer, the ECS world, the camera entities, audio, and a frameSize it owns. After resize or setFullscreen it calls fitFrameToWindow. That function reads SDL_GetWindowSize, skips sizes equal to frameSize or with a non-positive side, and otherwise rebuilds the targets, pushes the size into the FrameRenderer, sets glViewport and refits the three cameras. Both entry points return a bare bool, and a refusal goes to Engine::log.

I see three problems. SDL_GetWindowSize gives logical points, while the framebuffer is the drawable size; on a high-DPI display they differ, so using the logical size for targets and viewport is wrong. fitFrameToWindow is private and is only reached from the two menu setters, so start-up and resizes made by the window system or the user never go through it. And the recorded size lives inside WindowOptions, reachable only through its frameSize() getter. The menus are never laid out again after a resize.

My plan is one public path, applyWindowSize(size), that every source of a resize calls with the drawable size. I'll add a static drawableSize(engine) wrapping SDL_GL_GetDrawableSize, so GameController can use it before WindowOptions exists when it creates GameResources at start-up, instead of the configured resolution. The current size moves out of WindowOptions into the shared run state (run.windowSize), where the editor's picking can read it. Instead of a bundle of raw pointers copied into the object, WindowOptions will hold a reference to the shared game context for engine, resources, world, audio and menuController, and a mutable reference to the run for the cameras and the size. After rebuilding the targets, viewport and cameras, it calls menuController->relayout(). The FrameRenderer setSize call goes away: the composite code now reads its size from resources->windowSize(). I need to check that nothing else still depends on FrameRenderer's stored size.

I could keep the private method and add a window-event hook next to it. But then the size would have two owners, and each new consumer, such as picking or the menus, would need wiring in two places. A single public method that owns the whole sequence is simpler to reason about.

The guard stays the same in meaning: a size equal to run.windowSize, or with either side zero or negative, does nothing. The zero case matters because a minimised window reports an empty drawable size, and rebuilding targets at zero would break. resize and setFullscreen will return Engine::Status. On failure it carries the same "WINDOW SIZE REFUSED" or "FULLSCREEN REFUSED" text that is logged through logError, so the Options menu can show it. The OptionsTarget interface has to change to match. When a resize is refused, the old window size is restored and applyWindowSize still runs, which is a no-op if the drawable size has not changed. GameController needs to call applyWindowSize on window-size events, and its construction of WindowOptions has to change.

Tests should cover these cases. Calling applyWindowSize with the current size, or with a zero side, leaves the targets and run.windowSize unchanged. A new size updates run.windowSize, the target sizes and the camera projections, and triggers a menu relayout. A refused resize returns a failure whose message names both the requested size and the size kept, and the window returns to its old size. A refused fullscreen change returns a failure that includes SDL's error text.